The `compile` command writes an image without running the data checks that `check` applies. Values those checks refuse end up silently wrapped into the image. Compile should refuse such data by default, and a `--no-check` option should compile the files as they are for service work. Non-fatal notes from the compile, such as a settings file whose first node is not its root element, should appear as one warning line on stderr. `--output ""` should be a usage error instead of quietly writing the default image file. `inspect` must not pass control characters from an image's texts, such as the station name, to the terminal.

Today `Cmd_Compile` treats an empty `output` as "no `--output` given". That means `--output ""` falls through to `image::Image_File(state)` and overwrites the default image without asking. I'll track whether the option was seen with a separate `haveOutput` flag, base `toDefault` on that, and reject an empty value with `Usage_Error`. Then the default path is taken only when the user did not name a file.

The compile itself calls `image::Compile_Image(state, buffer)` directly, so nothing the `check` command enforces is applied here. Rather than copy the check loop into the CLI, I'd rather have the image layer offer a check-then-compile entry point. The CLI then picks between that and the plain compile based on `--no-check`. That keeps the row rules in one place, and the rows the compile takes beyond what the table check covers can be checked there too. Both paths need to hand back an optional warning string, because the settings reader can notice a non-rooted file and still compile with defaults. I'll print the warning before the error, so a run that fails still shows it. Since the check messages probably draw on the language texts, the `ProgramState` should get its default texts via `Set_Default_Texts` before the configuration is set. That way a failed check has readable wording even without a loaded language.

For `inspect`, the report lines and JSON are printed raw, and the station name is just bytes from the image file. I'll run each text line through the shared terminal-text escaping, which the `lang` command also uses now. The JSON goes through its terminal counterpart. Writing each report line on its own keeps the newlines between the lines, while escaping any inside a field.

Tests should pin down several things. An empty `--output` is a usage error and nothing is written. A file with a comment before the root element makes the compile stop without creating the output file. A settings file led by a declaration or similar compiles with defaults and produces exactly one warning line on stderr, both with and without `--no-check`. Data the checks refuse fails by default but compiles under `--no-check`. Finally, `inspect` on an image whose station name holds a control character prints it escaped.